Restacking a child window among its siblings rebuilds a vector of handles each time. Erasing, searching and inserting are all linear, so reordering gets slow when a parent has many children. Z-order changes should cost constant time per move and keep exactly the same ordering behaviour.

Today place_among_siblings erases the window's handle from parent->children with std::erase. It then pushes the handle to the back for HWND_BOTTOM or inserts it at the front for HWND_TOP. For any other handle it runs std::find and inserts just after the match, or at the end when the handle is not a sibling. Every one of these steps but the push to the back walks the vector. Window now carries its own SiblingLinks, and children becomes a SiblingList<Window>, an intrusive list, so unlinking and relinking a window needs no search. I use the list's remove, push_back and push_front directly. For the named sibling I pass peek_window(insert_after) to insert_after. That relies on insert_after landing at the bottom when it gets null or a window that is not in this list, which keeps the old fallback to the end. I still need to check how it tells a non-sibling apart.

The early returns for HWND_TOPMOST and HWND_NOTOPMOST, and for a missing parent, stay as they are. Every other user of children and top_level_windows() has to move to the list API: creation, destruction, enumeration and hit testing probably all iterate it. Tests should pin down HWND_TOP, HWND_BOTTOM and insertion after a middle sibling. They should also cover an insert_after that names a window outside the parent, and one that names the window being moved.